When a sign of loss makes the camera be probed afresh and the camera stays silent, the probe should be settled exactly once, whatever notices the silence first. Today, if the event loop is held long enough that a keep-alive tick looks past the probe time-out before the probe's own timer fires, the camera is marked lost but the probe is never reported as settled. Anything waiting on that result is left hanging. The outcome should be the same as when the time-out fires first: one settlement, and no second one when the abandoned probe's end arrives later.

Right now a re-probe can be abandoned in more than one way. `onProbeEnded` and `onReprobeTimedOut` each call `giveUpReprobe` and then emit `probeSettled` themselves. `giveUpReprobe` only logs the error, invalidates `m_reprobeAge`, stops `m_pReprobeTimer` and sets `m_reprobeFailed`. The keep-alive path that looks at a re-probe past its time-out probably reaches `giveUpReprobe` directly, so it marks the camera gone but never emits `probeSettled`. That is why the settlement is lost when the keep-alive tick comes first.

I will move the emit into `giveUpReprobe` and drop it from the two slots. Adding a third emit at the keep-alive call site would also work, but it would leave three places that each have to remember to settle. Putting it in the one function that decides "the camera is gone until the next connect" means every give-up settles. Before I do this I still need to check every caller of `giveUpReprobe` in the project, so that none of them now emits in a case where nobody expects a settlement.

Exactly-once depends on the guards. `onReprobeTimedOut` already returns early when `m_reprobeAge` is invalid, and `giveUpReprobe` invalidates it and stops the timer, so a late time-out does nothing. `onProbeEnded` has its own early return before the give-up. I still need to confirm that it also ignores an end that arrives after the re-probe was already abandoned, because the socket's end may be queued behind the keep-alive's verdict.

The test for the sign-of-loss case gains a fourth row: a silent peer, with the keep-alive looking first. That row uses a short probe time-out of 200 ms, so the test does not have to wait out the full `kProbeTimeoutMs`. After `checkCamera`, it blocks the event loop with `qSleep` for a little longer than the time-out, so the probe's own timer cannot run. It then calls `keepAlive` directly and expects `nConnState` to be 0 at once. The existing assertions then apply with the row's own time-out: exactly one settlement, and for the silent case an elapsed time of at least the time-out minus 50 ms. The other rows keep `kProbeTimeoutMs`, so their behaviour and timing bounds are unchanged.

Finally, every row pumps the event loop once more and checks that the settled count is still 1. That pins down that the abandoned probe's queued end, or a stray timer, does not settle a second time. This check matters most in the new row, where the probe's own time-out and end both arrive after the keep-alive has already given up.